The disk wipe dialog saves which drives were picked as drive letters and selects them again from those letters when loaded. Those letters follow the sorted mount points, so they shift whenever a file system is mounted in front. A saved selection can then come back naming a different drive, possibly a removable one the user never chose. The saved selection should come back by the drives' mount points instead. The letters should still be written to the settings file so it stays complete for anything that reads it. With nothing saved, the list should keep the fixed drives it selects itself.

Today `SelectedDrives` is a plain `SettingType::Text` key bound to `lstDisk`, so `PutIntoControl` and `TakeFromControl` both have to check whether the control is `lstDisk` before treating it as a line edit. On load, if the key is stored, `SelectStoredDrives` walks the tree items and takes each item's letter from `DriveLetterOfDisplayName`. It collects the items whose letter appears in the stored string, case-insensitively. If none match, it leaves the fixed drives selected; otherwise it clears the selection and selects those items. The root problem is that a letter identifies a drive only by its position in the sorted mount list. A new mount in front shifts the letters, and the stored "D" now means someone else's disk.

I want to stop reading the letters altogether rather than patch the matching. The `SelectedDrives` key becomes a `DriveLetters` type. It is still written from `TDiskListView::SelectedDriveLetters()` for the file's sake but is never loaded, and its entry is no longer marked as read. A new `SelectedMounts` key of `MountPoints` type, bound to the same `lstDisk`, carries the real selection. It is written with `WriteMountPoints(SelectedMountPoints())` and restored through `SelectMountPoints(ReadMountPoints(...))`, but only when the key is stored, so a file without it keeps the fixed drives. Giving these their own setting types lets the `switch` dispatch on type instead of comparing widget pointers. It also lets the selection logic live in the disk list, so `SelectStoredDrives` goes away, along with the `QTreeWidgetItem` and `<vector>` includes. The new key goes after all existing keys so the old ones keep their order in the file, and the key table grows from 20 to 21 entries.

Edge cases need care. Mount points that no longer exist should simply be skipped by `SelectMountPoints`. I still need to look at whether it keeps the fixed drives when none of the stored ones are present, as the old code did. A long list can hit the profile's value length limit and be cut. `ReadMountPoints` handles that by dropping the last entry when the value is within three bytes of the limit, since the cut keeps whole UTF-8 characters.

Tests should pin down several things. The dialog's OK should write every key in order, with `SelectedMounts` last. A stored mount selection should come back even when the letters have shifted, and the letters must never be used to select anything. A file with no stored selection should leave the fixed drives selected. The disk list itself should select by mount point, skip unknown entries, and report its selection in list order.